The application shows its menus and search entries only in English, with no way to switch the interface language. Users want to choose a language, for example Japanese, from the View menu by the language's own name. The choice should be remembered between runs, and menu titles and items should change to the new language at once. The command search should also offer a way to switch language.

The application commands table ties ids such as "view.zoomIn" and "tools.playTest" to actions, and the search entries are built from that table plus script files and registered script commands. Nothing there lets the user pick a language. The script entries translate "Script %1" through QObject::tr, whose context is "QObject". A translator working on this file would never find the string under a sensible context, so I switch it to QCoreApplication::translate with an explicit "application_commands" context. That means adding the QCoreApplication include.

I add a "view.language" command. In the menu bar it becomes a submenu listing each language under its own name, with the current one checked, and choosing an item calls chooseLanguage with that language. A search entry can't offer a list, though, so from search the command cycles to nextLanguage(). I note this in a comment beside the entry. Both helpers come from a new shell/session/language header. The command has no enabling condition, so it is always active. Elsewhere, settings store the code under "view/language" and write it only when it is non-empty, and the menu bar retranslates itself when the language changes. Tests should check that the search command moves to the next language and wraps around, that the choice survives a restart, and that the script entry label picks up a translation from the new context.